The generated sprite sheets for the cat, mouse and cheese have only one resolution. On screens with two pixels to a point they are scaled up and look blurry. Each figure frame should also come out drawn at twice the size, so high-density displays stay sharp.

Today renderFigure builds a layer at the frame's size, paints the drawing under the fit transform, and cuts it on the key. The catFrames, mouseFrames and cheeseFrames functions each collect those results into a plain vector of QImage. There is no way to ask for a larger rendering, so a double-density sheet could only come from upscaling the bitmap. I let renderFigure take an integer scale that defaults to 1. It multiplies the layer size and composes the fit with a scale transform. Vector drawings then re-rasterise crisply, and existing callers keep the same result.

Calling renderFigure twice at every site would be easy to get wrong, so I add a small SheetFrames holder with plain and sharp lists. Its add method renders both from one drawing, which keeps the lists in step. The fit is still computed once at 1x and reused. Because the frame producers now return SheetFrames, their callers probably need a look. The cheese error message should count plain frames. The mouse's blank "gone" frame has to be filled at both sizes. A test should check that the sharp frames are exactly twice the size and that their count matches the plain frames.